The tool parsers that turn an LLM tool call into an EditCommand take the whole ToolCall, so the domain-side parser headers include the data-layer ToolCall type. Yet they only ever read the call's input object. This ties the parsers to the LLM wire format. It also means a caller cannot hand them a plain JSON object (from a test, a replay, or another source) without first building a ToolCall. I want the clip, text and media parsers to depend only on the tool's JSON input plus the project context, with mapping behaviour and error reporting unchanged.

Today every ClipToolParsers function other than parseFadeRange takes a const ToolCall& and starts with `const JSONObject& input = call.input;`, except parseRemove, which reads call.input directly. Nothing else from the call is used: not the name, not malformedInput. The same holds for TextToolParsers and probably MediaToolParsers. The header includes "data/llm/ToolCall.h" only for that parameter type. So the dependency is needless, and the signature hides the fact that input is all a parser needs.

I'll change every parser to take a const JSONObject& input, delete the local alias, and drop the ToolCall include from the ClipToolParsers and TextToolParsers headers. The MediaToolParsers header probably needs the same change, which I still need to check. The file-local parseExport changes the same way. ToolCallMapper becomes the one place that knows about ToolCall. Its ToolCall overload keeps the malformed-input check, then forwards to a new map overload that takes the name and the input object. That overload does the toolNameFromRaw lookup and the switch. I could have had the mapper unpack the call inside each case, but a name-plus-input entry point makes the mapper usable without a ToolCall as well.

One edge case is ordering. Today an unknown name is rejected before malformedInput is checked. With the lookup moved into the inner overload, the outer check must throw invalidToolInput only when the call is malformed and the name is known. Otherwise an unknown tool would be misreported. Tests should pin this down: an unknown name with malformed input still raises unknownAction, a known name with malformed input raises invalidToolInput, and each parser gives the same commands and errors as before. I also need to update any test that builds a ToolCall only to call a parser.